The tool tips on the merge window's contributor toggles can only show a "-fname" title when the running application is the diff/merge app. A controller built any other way, as in the merge tests, falls back to the contributor's path. Whoever creates a merge controller should be able to hand it the titles directly. That makes tips testable, and it stops the controller depending on the global application object.

Today the MergeController constructor reaches for theApplication and dynamic_casts it to DiffMergeApp. It then calls getContributorTitle(i, title) for each contributor toggle and uses get_path_name() when that fails or there is no such app. This couples the controller to the application singleton, and a fixture that builds a ListController can't give titles at all. My fix is to pass an optional const PLOX_CStringArray of titles through the constructor, indexed as the command line gave them. It defaults to nullptr so existing callers keep compiling. FileMergeController and DirMergeController forward the same parameter. The includes of DiffMergeApp and VkApp can then go. The controller header also stops pulling in the navigate controller and instead includes the MergeEventListener and NavigateListener headers. That means MergeEventListener moves into its own header. Whoever constructs controllers in the real app will probably need to pass the app's title array, and I still need to look at those call sites.

The edge case is a title list shorter than the number of contributors. The check `i < titles->GetSize()` picks the title when there is one and the path otherwise, and a null pointer means paths for all. In the test fixture I add a `titles` member and pass it to the ListController. The new test adds two titles for three contributors. It checks that toggles 0 and 1 carry "Base line" and "My work", and that toggle 2 carries paths[2], each tip prefixed with the XKM_TIP_ACCEPT_CHANGE message and ": ".